The alarm database, AlarmData.dat, can lose a user's alarm history today. When the configuration page opens a file that is too short for its header, or carries another magic, it deletes it. When the file exists but cannot be read, the recorder's append overwrites it with a one-record list. An empty folder writes into whatever the current directory is. Two copies of the program sharing the folder can drop each other's entries. A damaged list should be kept beside a fresh one, and the user told where it went. An unreadable file should never be replaced, and an empty folder should be refused.

Right now `ReadFile` opens the file with an `ifstream` and returns nullopt whenever the open fails. That covers a missing file, but also one that exists and cannot be opened. `AppendAlarmData` treats nullopt as "no file" and writes a fresh file holding only `m_pending`, so one failed open wipes the list. `OpenAlarmDatabase` removes the file outright when the header is short or the magic is wrong, and reports `HeaderUnreadable` or `NotOurs`. `AlarmDB_Save` rewrites the file with whatever magic it found. Every path reads, then writes with `WriteFileAtomically` as a separate step. The in-process mutex covers our own threads, but nothing stops another process appending in between, so its record is lost.

The root cause is that "missing", "can't read", "damaged" and "ours" are folded into two states. A read followed by a separate write is also not atomic across processes. I want the file module to give me a snapshot that distinguishes Missing, Unreadable and Read. I also want a single locked read-modify-write in which the callback decides what to write, or declines. With that, every operation here that writes becomes one `UpdateFile` call. Parsing turns the snapshot into Missing, Unreadable, Damaged or Ours. Damaged means it is shorter than the header or the magic differs, so the magic check moves into parsing and `Encode` always writes `kAlarmDBMagic`. Unreadable refuses and writes nothing. Damaged is renamed aside, and the change callback then sees no file, so a fresh list starts.

I could have kept the per-caller magic checks, or just stopped deleting the file. But then `AlarmDB_Save` would keep preserving a foreign magic, and the append would keep refusing forever on a damaged file. Setting the file aside once, in one place, treats all writers the same. For the aside name I try `.damaged`, then `.damaged-2` and so on, skipping names that exist or can't be checked. I give up below 1000. If the rename fails, the update is refused rather than overwriting.

The user has to learn about the set-aside file, so `Report` calls `ui::ShowMessage` with the new path. That call must happen after the mutex is released. On the window thread the message box blocks, and the recorder thread would stall on the lock. So each method fills an `Update` inside a scoped lock and reports after it. An empty folder now returns 0 or `Refused` before any path is built. `LoadAlarmDatabase` only reads: it adopts header and items when the file is ours and otherwise leaves `m_header` as it was. It no longer sets `m_path` for an empty folder. In `AppendAlarmData` the serial is still taken from `m_header.wCount++` before the empty-folder check. The 1,024 trimming now works on the parsed items.

Other code has to follow. The open result enum loses `HeaderUnreadable` and `NotOurs` and gains values for "set aside" and "refused". The configuration page that maps those results to messages probably needs updating. The header comments must describe the new guarantees. The profile and IP-record code also move off `WriteFileAtomically` onto the new atomic-file module, and `profile.h` no longer offers it here.

Tests should pin down several cases. A short file and a wrong-magic file are each renamed to `.damaged`, a second one lands on `.damaged-2`, and the fresh file holds only the new records. An existing unreadable file is left byte-for-byte untouched, and the append returns 0. An empty folder is refused and creates nothing in the working directory. Open reports Created, Read, set-aside or refused correctly. Saving after the file vanished writes the unmarked in-memory items. Two concurrent appenders keep every record.